The main window owns the bank-movement and bank-account add, edit and remove commands, while the entry windows cannot switch the main window to the right tab or reload its list after a save. The entry windows should be able to do that. The tip-of-the-day check at startup should also go.

Today frmprincipal declares adicionar, alterar and remover for movimento and banco next to the payable and receivable ones. montartela wires a double-click on lstmovimento and lstcaixabanco to alterarmovimento and alterarbanco. The constructor calls VerificarDica after carregardados. I want the entry side, which lives in the ledger's lancamento module, to drive the tab switch and the list refresh. So the main window should register itself there once and drop its movement and bank commands. The header then lists only the payable and receivable commands plus one hook. The constructor calls the hook after criarmenus and before carregardados, so it is in place before any entry window can open.

Lifetime is the edge case. If an entry window tried to reach a main window that has been destroyed, it would be using a dead object. So the destructor resets lancamento::principal() to empty instead of staying defaulted. I still need to check where the double-click on the two bank lists and the related menu and toolbar actions get wired now. They probably belong in the new hook or in the menus file.

A test should pin down three things. Saving an entry selects the expected tab and reloads listarbancario or listarbancos. After the main window is destroyed, principal() is empty. Startup no longer shows a tip.